Almost every dialog test file defines its own small helper that looks up a child widget by object name and flags a missing one. Here it is called `control`, elsewhere `dite` or `najdi`, and the copies take different argument types. A few tests skip the check altogether and call `findChild` directly, so a renamed widget gives a crash instead of a readable failure. I want a single shared lookup that every dialog test uses, including the message progress window tests, so that a missing control fails the same way everywhere. The helper should not be copied into each new test file.

In the progress window tests, `control<T>(const QDialog*, const char*)` calls `findChild` with a Latin-1 name, adds an `EXPECT_NE` against null that carries the name, and returns the pointer. It serves both `TFormMessageProgress` and `TFormMessageDoubleProgress` for "Gauge", "ProgressBar", "LabelInfo" and the upper and lower gauges and labels. The other dialog tests carry near copies of it. The helium bubbles test has `dite`. Several tests have a `najdi` that takes `QWidget&` and a `const char*`, one has a `najdi` that takes a `QString`, and the painting test inlines the same three lines in `obrazek`. The main window tools test calls `findChild` raw in a `kdyzSeOtevre` callback and on the `OZavrit` action, with no check at all, so a wrong name there dereferences null without saying which child was missing.

The cause is plain copy and paste. Each file needed the lookup and wrote it again, and small differences crept in. They differ in whether they take a pointer or a reference, whether they require `QDialog`, and how the name is typed. I will put one `najdi<T>` into the `test` namespace in a shared support header, next to `kdyzSeOtevre` and the other test helpers, and have each file pull it in with `using test::najdi`.

I keep the name `najdi` and a `QWidget&` first parameter, because that is what most copies already use. Choosing the progress tests' pointer form would mean rewriting many more call sites than the few here. In this file I therefore dereference: `najdi<QProgressBar>(*dialog, "Gauge")` and `najdi<QProgressBar>(*dialogOf(f), "Gauge")`. `ProgressDialog` is a dialog, but `dialog` points to const, so it binds only if the parameter is `const QWidget&`. Dereferencing `dialogOf(f)` is no worse than before, because the old helper called `findChild` through the same pointer.

The name parameter is the awkward part. Callers pass `const char*` string literals, `QString` (including `QStringLiteral` and the computed `Image%1` names) and `QLatin1String`. The shared helper needs one signature that accepts all three without ambiguity. Taking a `QString` probably does that, as long as the build still allows implicit conversion from `const char*`; I need to check that before relying on it. The failure message must still print the name, so a `QString` has to be converted for gtest's stream.

Some callers keep thin wrappers, and those stay. `obrazek` in the painting test still computes its name and delegates. The fixture method `najdi(const char*)` in the image window test forwards to `test::najdi<T>(*okno, QLatin1String(jmeno))`, and `klikni` keeps working through it. In the tools test, the raw `findChild` calls become `test::najdi` calls qualified with the namespace, because that fixture already has its own member `najdi`. Every file that drops its local copy also needs the include. Other test files may still hold copies, so I should search for `findChild` across the test sources.

This is a test-only refactor, so the existing assertions are the spec. The tests should pin down the same facts as before: the geometries, values, texts and visibility of the progress gauges and labels, and the bubble and filter dialog behaviour. None of those expectations change. What improves is what happens when a name is wrong: every suite, including the tools test that had no check, should report the missing object name through the same expectation.